The download tests reach straight into the main window core's fields. They set the firmware path and name, raise the file-changed flag, write the tick count and enable flag, start the sync timer, and read the timer id, the downloading flag, the port-open permission and the held image bytes. The core is meant to own its state: front ends and tests should change it only through the window's real operations and read it through views. These tests need to exercise the same behaviour that way, so they can only reach states the application itself can reach.

Today the StartDownload and EndDownload tests drive the core by assignment. The fixture sets FirmwarePath to the tiny.hex under the source tree and FirmwareName by hand. The file-change test sets FileChanged to true. The load-failure test overwrites FirmwarePath with the prompt text. The EndDownload test writes TickCount = 12 and TickEnabled = true and calls SyncTimer.start() directly. The checks read TickTimerId, Downloading, PortOpenAllowed, ImageBytes and ImageSize. Every one of these fields is going behind the core's own operations, so each test has to be restated in terms of what a user or front end can actually do.

For the firmware I want the fixture to choose a file the way the open-file dialog does. It copies tiny.hex into a QTemporaryDir of its own and hands that path to SetFirmwareFile. Using a private folder matters because choosing a file presumably also watches its folder, and the source tree should not be watched or disturbed. The fixture also takes an optional TickSource, so CoreServices is built with its new seventh member (the device factory) left empty. The other brace initialisers in the tests need the extra {} as well.

The file-change test then becomes a real event. I write a note in a second temp directory and rename it into the firmware's folder, then wait with test::waitUntil until FirmwareFolderChanged() reports it. The watch fires asynchronously, so a plain check right after the rename would be flaky. After StartDownload, the first log line must still be the change notice and the flag must read clear. The second download must not repeat the notice.

The load-failure case cannot use the fixture, because once a real file is chosen there is no legitimate way back to the prompt. Instead I build a fresh core on IsolatedRoots and assert that its first-run FirmwareFile() is the prompt. I load tiny.hex through LoadFirmware, which holds an image without choosing its file, and remember Image(). StartDownload must then log exactly FirmwareLoadFailedLine(), record no panel events, leave Image() unchanged and leave no tick timer running.

The port-open permission is no longer readable, so I pin its effect. After a download whose open failed, OpenPort(9600, 0, 0x68) returns true and adds no message to the panel, meaning it does nothing and says nothing. The timer-id checks become TickTimerRunning(), and Downloading becomes IsDownloading().

For EndDownload I inject ManualTicks, start the tick timer, turn counting on, and step twelve ticks, so Ticks() reaches 12 through the real path. StartSync then has to leave IsSyncing() true. On each of the two EndDownload calls, Ticks() must be 0, sync must be off, progress must be zeroed, both buttons must be enabled and the timer must be stopped. I also fire one bare TickTimerProc after the reset to stand for a tick already under way. The count must stay 0, which shows that counting was switched off and not just zeroed. The procedure probably still points at this core's counter at that moment, which is what makes the check meaningful. Running the loop twice keeps proving that a second EndDownload is harmless.